The recolour and fills commands collect their fill rows through the Word automation wrapper. That means walking the document's shapes one by one and finding each object again by name when the new fill is applied. On large drawings this is slow and roundabout. The rows should come straight from the host's own document model instead, with the same grouping, order and results as before.

Today RunRecolour takes a word::Document from the OpenedDrawing and passes it to CollectRows and Discolour. CollectRows walks Shapes() by index and opens groups through frmEditGraphic::ShapeToCollection. It reads each fill through the wrapper, and a fill that throws is treated as refused. Discolour then finds the objects again by name. I am moving the row collection onto host::DocumentModel. The working list becomes ShapeNode pointers gathered with forEachLeaf, and the fill profiles are read directly from each leaf. The wrapper is needed in only two places: saving a row's original format, through app.shape() on the first node, and applying the new fill. So CollectRows and Discolour now take the HostApplication and a shared_ptr to the model.

OpenedDrawing::model() therefore returns a shared_ptr, and the callers change to match. RunFills switches over, RunRender dereferences the pointer, and the JSON "objects" count becomes a qint64 because shapes is now a std::vector. The ShapeNode pointers stay valid only while the drawing is open. That works here because each drawing is used inside its own ForEachFile callback, but it needs care. A test should pin down that rows, keys, object counts and the changed count match the old path for drawings that contain groups, shapes with no fill and duplicate fills.